The insert call accepts a "message" that is not a list, or an empty list, and then quietly does nothing: it answers as if it had succeeded, with the unchanged tree text. A caller that sends a malformed or empty payload gets no sign that nothing was inserted. Such calls should be refused with a bad-argument error naming "message", so that client bugs show up at once instead of passing as successful no-op edits.

Today Insert reads "message" as a required value but only builds nodes if it is an array. When it is an object, a string or a number, the loop never runs, so built stays empty. The same happens for an empty array. An empty built then short-circuits to AnswerText(context, text) with no error. Each non-fitting element already throws kBadArgument with its "message[i]" name, so only the wrong-shape case and the empty case slip through silently.

I will check the shape right after reading the arguments: if message is not an array, or is empty, ThrowProxyError... more exactly ProxyContext::ThrowError(ErrorCode::kBadArgument, "message"). Checking this early, before any lookup of the insertion point or any tree work, means nothing is touched for a call that cannot insert. After the check the array branch always applies, so I can drop the is_array guard and the built.empty() early return. The loop either fills built with at least one node or throws. That keeps the later code, which pushes once per node and needs a compound operation for more than one, on the assumption of a non-empty list. An alternative would be to keep the empty-list case as a harmless no-op, but that hides caller errors and yields an answer that looks like success.

Tests should cover four cases. A non-array message and an empty array each get kBadArgument naming "message", and the document and undo history stay unchanged. A one-element and a multi-element array still insert as before. A bad element still reports its "message[i]" name.